When `sonorix-cli play` plays a module, instruments that are set to play on MIDI produce nothing. Only the audio device gets used, so songs that rely on external synths sound incomplete from the command line. Playback should send those instruments to the MIDI output ports that `devices` lists, and should honour the user's MIDI options. If a port cannot be opened, play should say so and not fail silently.

Today runPlay wires the player to the device output and sets the current module. Nothing attaches a MIDI sink, so any note bound for a MIDI port is dropped. The player already has a setMidi hook, and gmModeChanged and midiRoutingChanged now forward straight to midi_. That makes it important that a real MIDI object is attached for the whole time playback runs. I will build a MidiOutput on the platform MIDI system, using the audio system's timers. I will wrap it in a PlayerMidiOutput bound to the player and hand it to setMidi. Then I will connect the stored options to it so things like the GM defaults apply.

moduleLoaded reports when ports fail to open. In that case I only print MidiOutput::kOpenFailedText to stderr and keep playing, because the audio part is still useful. Teardown mirrors setup. After stop I deactivate MIDI so ports are released, disconnect the options and clear setMidi. I do this before the signal handler is restored and before the MIDI objects go out of scope.

A test should check that a real port receives the song's MIDI bytes during playback. A JACK dummy server with an RtMidi virtual input probably does that, and it should skip when jackd is absent.